Several things in the main window fall short. A settings file that exists but cannot be read (a folder, a FIFO, a file over 1 MB, one without permission) goes unmentioned at start-up. The user learns of it only at close, and meanwhile works on defaults without knowing why. A very large picture freezes the window while it loads, and closing during that load is not safe. Nothing warns before writing a program of gigabytes. And a field read as something other than what was typed can be hidden behind other advice on the status line. Each of these needs fixing so the user sees what is happening before it costs them.

Right now ReportSettingsProblems speaks only of unreadOptions. When the file could not be read at all, restored_ probably carries a reason in readFailure, but nothing says it. The window starts on its defaults, and the user hears of the file only at close, as "Unable to write to …". I want one Warning message at start that gives the path and the reason, and says the window starts with its defaults and leaves the file as it is. It should return early, because listing unread options makes no sense for a file that was never read. The existing test becomes one that expects this message first and the close-time write failure second, with a reason for each kind: folder, FIFO, over 1 MB.

In Edit12Change, the only thing from extra that reaches the status line is extra.front(). MarkFieldReadings goes in last, after the too-many-pixels advice and the load warning, so a misread field is the line the user is least likely to see. Yet a misread field is most often the reason the job is refused, and advice built on that reading would mislead. So I start extra with the field readings and add the rest after them.

For large programs, the toolpath run gains a LargeProgram question on the observer. It is asked when plan.byteCount reaches kLargeProgramBytes, and answering no ends the run as Outcome::Declined before any file is touched. StatusLineObserver answers through prompter_.askYesNo and gives the size from ProgramSizeText. GenerateButtonClick has to handle Declined: it sets the status to kConversionAborted and returns without treating the run as a save failure. A test should check that the question is asked once with the planned byte count and that the output folder stays empty. Another should pin the exact decimal text of ProgramSizeText.

The freeze comes from PictureChosen calling LoadPictureFile on the window's thread. I considered calling processEvents from inside the loader, but that spreads Qt into picture code. I also considered QtConcurrent, but a plain std::packaged_task on a std::thread is enough. The worker posts a queued quit to a local QEventLoop when it is done. Most loads finish quickly, so I wait up to a patience time first: 200 ms, or the form's "loadPatienceMs" property, which lets tests force the slow path. Only past that point do I lock the controls, set the wait cursor, set running_, and start a 100 ms ticker. The ticker shows progress.permille(), or plain "Loading picture..." when the permille is negative. A scoped Join guard joins the thread on every path. I declare it after the event loop, so the thread has finished posting before the loop is destroyed.

There are edge cases. The load can finish between the zero-wait check and exec; in that case the queued quit is already pending, so exec returns. If exec is skipped, the stale queued event dies with the object. The cursor is saved and restored, not forced back to the arrow. The worker writes into workingBitmap_, so closing must not free that bitmap mid-load. closeEvent therefore ignores the close while running_ is set and records closeWhenLoaded_. When the load ends, I post a close with a zero-delay singleShot rather than closing inside the load call.

The header needs LoadShowingProgress declared, the load_result include, and the two flags commented. A window test should set the patience to 0 and check that the controls lock and the progress status appears during a load. It should also check that a close asked for during the load happens only after the load ends.